Typing a huge quantity such as 1e20 into a transfer item's quantity, or into a size-grid quantity, should behave as it does against Oracle. The user sees "Valor numérico maior que o permitido para o campo." and nothing new is stored. On the embedded database the value is stored instead, so the bad-input test carries these rows as a known defect and expects them to fail. Now that the refusal is expected to happen, the test should require it outright, and the known-defect allowance should go.

Today each expected outcome in the bad-input test is an `Esperado` with the messages, the value read back, and an optional `defeito` text. Two cases fill that text with `DefeitoPrecisao`, both the "huge" entry. The first is the item quantity, where the expected read-back is empty. The second is the size-grid quantity, where the read-back is the `antes` state. `input_data()` carries `defeito` as its own column. `input()` fetches it and, when it is not empty, calls `QEXPECT_FAIL` in `Abort` mode just before comparing `lido` and `mensagens`. As a result, the read-back mismatch on those rows is reported as an expected failure and the test function stops there.

The root cause is spelled out in the `DefeitoPrecisao` text. The quantity column is NUMBER(15,5), and Oracle refuses a larger value with ORA-01438. The embedded database stores anything, and no check of ours refused the value first. With the refusal now expected on the embedded side too, these rows should produce exactly `MaiorQueOCampo` and leave the stored data unchanged. An expected failure that starts passing is an XPASS, which QtTest reports as a failure. So the marker cannot stay. It has to come off once the behaviour is meant to hold.

I could just drop `DefeitoPrecisao` from the two return statements and keep the `defeito` field, column and `QEXPECT_FAIL` branch for future use. But then nothing would use them, and a generic "known defect" path makes it too easy to park a regression instead of fixing it. The fault sweep test is dropping its own `knownDefect`/`knownFrom` allowance at the same time, as the size-row transaction problem there gets fixed. That leaves no known defects in either suite, so I remove the mechanism entirely. This means the struct member, the data column, the row streaming, the fetch, and the conditional `QEXPECT_FAIL`. The comment on `Esperado` loses its mention of a known defect. The explanation of ORA-01438 moves onto `MaiorQueOCampo`, because that message still needs the context of why it appears.

The column order in `input_data()` and the stream in `QTest::newRow` must shrink together. A leftover stream value without a column, or a `QFETCH` of a column that is gone, fails at run time, not at compile time. So I check that the tag list and the fetches match.

Removing the `Abort` also means more runs on those two rows than before. The `mensagens` comparison is now reached, and so is `++m_table[campo].second`. The huge rows will now count towards the per-field tally, which probably feeds a summary elsewhere in this file and is worth a glance. The earlier check that every changed table is in `c.gravaveis` already ran before the marker and is unchanged.

After this, the test pins the following for the "huge" entry. On the item quantity it shows `MaiorQueOCampo` once and nothing is read back. On the size quantity it shows `MaiorQueOCampo` once and the previous state `antes` is read back. In both cases no table outside the allowed ones is written. If the embedded database ever stores the oversized value again, these rows fail plainly rather than hiding behind an expected failure.